The test that checks a missing results file is logged beside the program is flaky on slow or busy machines. It polls for the watchdog to go idle with a fixed loop, and if that runs out it gives up silently and then fails on the log check. It should wait reliably and, when the wait times out, fail clearly at that point.

Right now, after firing tmrWatchdog, the test spins up to 500 times calling processEvents with a 10 ms budget. It stops as soon as frame.watchdog()->idle() is true. Nothing checks why the loop ended. If the worker beside the screen has not finished, the test goes straight on to read OMRAnzeige.log. The failure then looks like a wrong log line, not a timeout. Each iteration's real duration also depends on how much work is pending, so the effective timeout is vague. I'd rather use a shared waitUntil helper from support/Wait.h and wrap it in ASSERT_TRUE, so a timeout is reported as such. I still need to check that the helper really exists with that signature and that its deadline is generous enough.

A related problem is in the simulator-driven loop elsewhere. There, watchdog.tick() and processEvents() spin hot while the lanes are busy and starve the workers. A short QThread::usleep whenever the watchdog is not idle gives them CPU time. That loop should still stop on its existing kTimeoutMs deadline. The test should pin down that the expected "results file missing" line ends the log once the watchdog reports idle.